The config version that decides how older files' values get converted is held as state on the shared codec. A reader sets it when it meets a "version" key, and every later line is parsed against whatever was last stored. Parsing a line should depend only on the line itself and the version of its own file. The hex-digit warnings a conversion produces should go back to the reader to show, not be raised from inside the settings store. The store and its tests should no longer have to prime hidden codec state before parsing.

Today SettingsStore keeps a reference to the Codec, and apply() calls m_codec.LegacyHexValue(value). That call reads whatever version applyProgramKey last stored through setConfigVersion. So the store's result depends on ambient state. The test fixture has to call session.codec.setConfigVersion("0.673") in its constructor, and the fuzzer has to set it before the loop. The plan is to carry the key, value, origin and version together as one line description, which parse() takes. parse() then returns the status plus any warnings the legacy conversion produced, and SettingsStore stops holding the codec. The reader keeps the version on session.configVersion instead, and a small helper on the reader side shows the first warning once, using session.hexErrorShown. I could keep the codec setter and just pass warnings out, but the state is the real problem, so I'm removing it.

In this test file, the fixture constructor goes away. The put() helper builds the line with LineOrigin::Configuration and "0.673" and returns the status. Because the line only holds views, I keep the lowercased key alive in a local string first. The parser test in aParserTakesOnlyItsOwnKeys uses the same form and checks .status. The test should still pin down four things: keys from other categories are ignored, the reserved keys in every category cause no changes, HMainColourR stays 255, and the old "enabletwinponytail" name still sets PonytailMode to 2.